When alert text is wrapped to a line width, a line whose first word does not fit beside its indentation does not keep that indentation the way it should, and a tab is counted as a single character instead of reaching the next tab stop. Alert text can now also go to a terminal and the log when no box can be shown, so these lines should come out aligned as written. The indentation should stay, the long word should fill the rest of the line, and a tab should advance to the next multiple of 8.

Alert::wrap breaks text at blanks. It keeps existing line breaks and leading indentation, drops trailing blanks, and splits words longer than a line, preferring a '/' in the second half of the line. Today a tab counts as one column, which is why "tab\tis a blank" at width 10 wraps as "tab\tis a" and then "blank". That existing expectation has to change. Once a tab advances to the next multiple of 8, "tab" plus the tab already reaches column 8, so the result is "tab     is" and then "a blank". I expand the tab to spaces in the output so the columns I count match what the user sees. " \tab" therefore becomes eight spaces followed by "ab".

For an indented first word that is too wide, I want the word to fill whatever room the indentation leaves. The existing '/' rule still picks the break point. "    /usr/share/x" becomes "    /usr/" then "share/x", and "  abcdefghi" becomes "  abcdefgh" then "i". I am not sending the word to an unindented line of its own, because that loses the alignment the author asked for.

There are edge cases. An indentation as wide as the line, or wider, still has to leave at least one column, or the loop would make no progress. Twelve spaces before "ab" should give nine spaces and "a", then "b" on the next line. A line that holds only blanks should come out empty, like the existing trailing-blank trimming, and it must not disturb the lines around it. The tests should pin down each of these cases at width 10, including an indented line that comes after a plain first line.